The real wave input device carries a GStreamer name, TGstWaveInput in platform/GstWaveInput.h, yet everything that uses or tests it speaks of it as the PulseAudio device. The tests run it against real PulseAudio servers, and it sits next to PulsePreciseCapture. The name misleads anyone reading the services, the forms' tests or the IWaveInput notes about what backs capture. I want the device, its header and its own test named after PulseAudio. Behaviour, the contract and test coverage must stay exactly as they are.

The contract test runs one table of cases against two subjects, the real TGstWaveInput and ScriptedWaveInput. Each subject is picked by a row-name string. Make compares the name with "TGstWaveInput" and otherwise builds the scripted device. AddSubjects and the format-check data loop each spell that string again, and the header comment sends readers to GstWaveInputTest.cpp for what only the real device does. The fix is a plain rename. The class, the header include, the test file and its class and moc include, and every reference all move to the Pulse name.

The trap in this file is the string matching. If I change the type in Make but miss a row name, or the reverse, nothing fails to compile. Make falls through to its else branch and quietly builds a second ScriptedWaveInput, so the real device is silently dropped from the contract. All three spellings of "TPulseWaveInput" have to agree. I considered keeping the old name as an alias so callers need not move, but that leaves two names for one thing, which is the confusion I am removing. It is cleaner to change every user at once.

Beyond this file, the same rename reaches TRealServices, the IWaveInput comment naming the implementations, the form and end-to-end tests, the CPU-share program, and the frozen-server test's uses of kDeviceCheckTimeoutMs. The build files probably list the source and the test target and need a look too. TGstInputSources keeps its name, since that is a separate component. The real-device test's comments still speak of a pipeline and its bus, and they probably deserve a look against what the device now does. No behaviour changes, so no new test is needed. The check that matters is that the contract suite still reports its TPulseWaveInput rows and that they open the real device.